The comments on GoSymbol use the word "specification" for one const or var line. That jargon clashes with other uses of "spec" across the project, such as plugin specs and research prompts, and it makes the fields harder to read. The comments should use plain wording that names what is actually meant.

The struct comment says a GoSymbol may be "one name of a constant or variable specification". The Siblings field says it holds "every name of the specification". The behaviour is fine. What bothers me is that "specification" is grammar jargon here, while elsewhere in the codebase "spec" means other things: a plugin server's Spec, and "the spec" in prompt text. A reader meets the same word with unrelated meanings. So I'm rewording rather than renaming anything. A const or var symbol comes from one line of a declaration, and Siblings lists every name that line declares. That is what the comments should say.

Only comments change, so there is nothing new for a test to pin down. The reader's comments about docFor, general and closesList use the same term and should move to "line" or "group line" as well, so the wording stays consistent. The oracle test's note on refusals has the same issue. I leave the Kind values and field names as they are.